Merging a month's existing log is too strict and loses things. An empty line in the existing log is dropped instead of staying where it was. A byte order mark at the start makes the first line unreadable and is not kept. A line holding NUL bytes is blamed on a bad number instead of on the NUL bytes. A line written with other separators only gets a field-count complaint, with no hint to add `--list-sep` or a `--locale` that has them. The merge should also say which converted lines met an existing line in the same minute, so that a mix of units can be caught before writing.

Today `MonthMerge::ReadExisting` splits the file on any line end and skips empty lines with a plain `continue`, so a merged log loses every blank line it had. It also reads from byte zero. A file that starts with the UTF-8 byte order mark therefore hands "\xEF\xBB\xBF" plus the date to `ReadExistingLogLine` as the first field, and that line probably fails to read. `Merge` marks a minute as present for every existing line. Once it drops the converted lines whose minutes are taken, it forgets which ones they were.

For empty lines I want each one to stay after the line before it. The simplest way is to give an empty line the minute of the last line that read, or the first minute when it comes before any line. The stable `ByMinute` ordering then keeps it in place. That moves one edge case into `Merge`: an empty line at the start would sit at minute 0, and it must not mark that minute as present, or a converted midnight line would be dropped. So presence counts only non-empty lines. A new `ExistingLines` returns only the non-empty texts, because whoever inspects the content has no use for blanks.

For the byte order mark I read past it and remember it as `byteOrderMark()`. I keep the mark out of the first line's text so that reading and comparing stay unchanged. The output side then writes the mark back in front of the first merged line. The verification side has to expect the mark and report when it is missing.

For clearer refusals there are two things to do. `ReadExistingLogLine` should look for NUL bytes first and report how many, with "byte" for one and "bytes" for more, because no log line holds them. A field complaint that prints "1?0" only confuses. When a line fails to read, a `SeparatorHint` should try other separators. If the line reads with one of them, the hint names the separator and the options to pass, joined to the reason with "; ". That is better than guessing the cause from the field count alone.

Recording the left-out converted lines in `Merge`, cleared on each run, lets `SharedMinutes` pair each of them with the first existing line of its minute. I take the first line and not the last so the pairing is fixed even when a minute has duplicates. The output code probably feeds these pairs to a units check and leaves the month as it was on a mismatch. That is why `Merge` moves ahead of writing in `Finish`, and why `WriteMerged` no longer merges by itself.

The tests should pin the following. A mix of line ends, with a leading blank and a blank in the middle, keeps both blanks in order around a converted 11:30. The converted 12:00 counts as already present. `existingKept` comes out at 5 and `ExistingLines` holds three lines. A file with a byte order mark reads, reports the mark, and gives a merged text without it. Two existing 11:00 lines pair the first with "converted 11:00". 10:00 pairs with nothing, since no existing line has that minute. The single NUL and the 300 NUL cases give their exact messages, and a semicolon line under comma separators names `--list-sep ";"`.